The profile test that checks the limits and their defaults is hard to keep up. It reads every default in one block, then sets every key together in one profile and reads them all again, so each key is written in two distant places. A failure does not say which profile line caused it, and because all keys are set at once, a key that wrongly changed a neighbouring setting would go unnoticed. I want each key checked on its own, default and set value side by side, with failures naming the key, so a new limit can be added in one place.

Today the test parses a base profile holding only inbox, outgoing and from, and checks seven defaults: noteDirectories empty, maxNoteSize 10 MiB, limits.maxMessageBytes 50 MiB, maxAttachments and maxRecipients 1000, maxStoreFailures 5, rejectedFolder "Tralvik-Rejected". It then parses one profile that sets all seven keys and checks the new values. The two halves mirror each other but sit apart, and the single combined profile means every key is always parsed alongside every other. If parsing max_recipients also touched maxAttachments, for example, the combined profile could still pass whenever the later assignment wins.

I'll turn this into a table. Each row holds the profile line that sets one key, a function that reads the matching field from a Profile, the expected default and the expected set value. The loop parses the base once for defaults, and for each row parses the base plus only that row's line, with SCOPED_TRACE naming the line so a failure points straight at the key. That one-key-per-parse shape is the real gain over keeping two blocks: it separates keys from each other as well as shortening the test.

The fields differ in type: sizes are unsigned, maxStoreFailures is compared against a plain int, rejectedFolder is a string and noteDirectories is a list of paths. Rather than a template or a variant, I'll have every reader return a std::string, using std::to_string for the numbers, so one std::function signature covers all rows and EXPECT_EQ prints readable values. That means writing the defaults as decimal strings: 10485760 for 10 MiB, 52428800 for 50 MiB, 65536 for 64K and 2097152 for 2M. The note directories reader joins each entry as a bracketed string, so the empty default becomes "" and the set case becomes "[/srv/notes][/var/notes]", which also pins down the order and the canonical form of "/var/spool/../notes". The old failure message about the empty default meaning the service's temporary directory becomes a comment beside that row. I need functional included for std::function.

Edge cases worth keeping: max_attachments = 0 must read back as 0, not be mistaken for unset and replaced by the 1000 default; the K and M suffixes must scale by 1024; and the ".." in a note directory must be collapsed. Since each row now stands alone, losing the combined profile drops nothing the new rows don't each cover, except a check that keys coexist; the base lines still parse together with each one, and the other profile tests probably cover mixed profiles.

What the test should pin down is exactly that: for every key, the value with the key absent and with it set alone, traced by the line. Nothing outside this test changes for this; the neighbouring clean-ups elsewhere in the project are separate.